The test fixtures put the opening brace of function and constructor bodies on its own line. The newly added benchmark programs keep it on the signature line. The test helpers should use that same attached-brace style, so the codebase reads consistently and a formatter leaves it alone.

In the test support file, FakeClock::install and TestWorld's constructor and destructor each put the opening brace on the line after the signature. One-line members such as advance already keep the brace inline. The new benchmark mains for the floor program and Pendrel's own window attach the brace to the signature. So the test file is the odd one out, and probably a project-wide formatter configuration now asks for attached braces on functions. Reformatting only these three bodies brings the file into line without touching any behaviour. The clock tick source install, the settings path setup and the teardown that resets the tick source and URL opener all stay as they are.

I am not renaming or restructuring anything here, because that would mix real changes into a style pass. Other test files may still use the old brace style and need a look. No new test is needed. The existing suites passing unchanged is the check that nothing but whitespace moved.